The test helpers can only run the built program, and they treat any stderr output as a test failure. Tests need to run other shell commands with piped input and a chosen timeout. They also need to read what those commands wrote to stderr, because for other commands stderr output is not an error.

Right now RunTembrix builds a "timeout 60" command line around TEMBRIX_EXE and redirects stdin, stdout and stderr through the .console-* files. It returns only the exit status and stdout, and it checks inside itself that .console-err is empty. That check is the problem for other uses: a test running some other command may expect stderr output, or need to assert on it. I'm splitting this into a general RunCommand that takes the command and a timeout in seconds, defaulting to 60. It records stderr in a new err field of ProgramRun instead of judging it. RunTembrix then becomes a thin wrapper that calls RunCommand and keeps the existing "nothing goes to stderr" expectation, so current tests behave the same.

A status of -1 still means the process did not exit normally. A run killed by timeout probably reports timeout's own exit code. The command string goes straight to the shell, so callers must quote any arguments themselves. The header comments need to reflect all of this. Tests should pin down several things: RunCommand captures stderr without failing, the timeout argument is honoured, and RunTembrix still flags stderr output.